The scale transfer benchmark reports only CPU time per exchange, which is too noisy to show whether a change to the caller's side of a transfer, such as building the next packet while the current one is in flight, really does less work. For transfers that name a code section, it should also report the caller's instructions per exchange. Under --quick, it should say why that figure is missing.

Today TimeTransfer prints the driver's and the replay's user and system time per exchange and then returns true. Bulk writes are moving toward building each successor packet inside the send, while the acknowledgement is pending. That shifts when the caller works but should not add to what it does. Wall and CPU time blur that, while an instruction count for one named section is stable. So for a transfer whose countInSection is set, I print one more line from CountInstructions(countInSection, name), formatted by InstructionLine. A transfer with an empty section gets no extra line.

The count runs under valgrind, which is probably far too slow for --quick. In that mode I print a short note naming the section instead, so the missing figure does not look like a failure. Because the count sits inside the existing try, a failure there goes to the catch, which prints the transfer's name and the error. A test should pin down three cases: the note under --quick, the count line otherwise, and silence when countInSection is empty.